The session tests break on Debian 13. The readline shipped there ends the line when the user gives an empty answer, but the tests expect the empty answer to leave no trace. Debian 12's readline 8.2 behaves the way the tests expect. The menu tests that send blank answers should pass on both systems, accepting either echo, as long as one session is consistent.

There is a second problem. A test that sets an environment variable the harness also sets, such as LC_ALL, does not get its own value. The test's value should win.

Today `echoed` returns the answer plus a newline, or an empty string when the answer is empty. It encodes one readline's behaviour as fact. The expected text cannot be a single string, because the output through a pipe is whatever readline echoes. I considered normalising the output, for example by stripping blank lines. That would also hide real changes in the program's own output.

Instead I'm adding an `EmptyLine` choice to `echoed` and a `containsEither` helper. The helper builds the expected text for each choice and succeeds if either one is found. Because the whole string is built from one choice, every empty answer in a session must be echoed the same way. A mix of the two styles would be rejected, and that is the property the tests should pin down. On failure the message shows both candidates and the actual text. The main-menu and section-menu tests that use `echoed` must move to the lambda form, and any other caller probably needs the same update.

On the environment: the harness currently appends `options.environment` after its own variables. Since getenv finds the first entry, a duplicate such as LC_ALL is silently ignored. I'll replace a matching `NAME=` entry in place and append only when the name is new. I'll update the `environment` comment to say this.